Keystead works out the user's data folder in more than one way. The certificate store root applies its own XDG rule, while the data-protection key and the private folder (start-up log, settings) follow Qt's idea of the location. When XDG_DATA_HOME is relative or otherwise unusual, the stores, the key and the log can end up in different places. One rule should place all of them in the same folder, so that stores and keys written earlier are found again.

Right now this file has a private `environment` helper and a `configHome` that handles the XDG check inline. It uses XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to ".config" under `homeFolder()`. `storeRoot` repeats that pattern for XDG_DATA_HOME with its own copy of `environment`, and the registry code has a third copy. `dataProtectionKeyPath` and `privateFolder` ask QStandardPaths for GenericDataLocation instead. Qt does not necessarily ignore a relative or empty XDG_DATA_HOME the same way, so the folders can drift apart. I want one shared rule. I'll pull the absolute-else-fallback logic into a `baseFolder(variable, fallback)` helper and rebuild `configHome` on it. A new `userDataFolder` returns the data base plus "/keystead". I'll also make the getenv wrapper public as `environmentFolder` so the store and registry code can drop their copies. I prefer this to making everything go through QStandardPaths, because the store code is plain C++ and shouldn't depend on Qt.

There is one edge case to note. With no home folder, `configHome` used to produce "/.config", and now it returns empty. `userDataFolder` also stays empty in that case instead of giving "/keystead", so `privateFolder`'s handling of an empty path probably needs a look. A test should set HOME to a fixture and try an absolute, an empty and a relative XDG_DATA_HOME. For each, it should check that the store root, the key's folder and the start-up log's folder are the same path, and that the folder is created with mode 0700.